The Canon EOS live view dialog flickers, or at least costs more than it should. Every viewfinder frame is painted through the container's back buffer, even when nothing sits on top of the image. The delay/countdown overlay label always takes part in painting over the live view, even when it has no text to show. What I want is simple: when the live view alone fills the area being repainted, it should go straight to the screen in one copy. The countdown digit and info messages must still show over the image while they are active, and nothing should regress right after a resize.

Right now laDelay is a painted item aligned Client over paIm, and it is always visible. Its PaintDelay draws delay_text_ on top of the live view. timInfoEndTimer clears delay_text_ and invalidates the label. UpdateValueDelay and ShowInfoText set the text and invalidate it. Container::Paint always renders the area into a memory DC and blits it. The label never goes away, so the container can never treat the live view as the only thing in an area.

I'm adding a fills_bounds predicate on Painted, and a SoleCover check in Container::Paint. The check finds the topmost visible painted item that meets the area. If that item covers the whole area and reports that it fills its bounds, it paints directly to the screen. If painting throws, it falls back to the back buffer path. For that to ever apply here, the overlay has to be hidden while it has nothing to show. So laDelay starts with ui::kHidden, and I route every text change through one SetOverlayText. It stores the text and calls SetVisible(!empty). I'm assuming SetVisible takes care of the repaint, since the explicit Invalidate calls go away. That needs checking in Painted::SetVisible. UpdateValueDelay's -1 case uses a single space, which is not empty, so the label stays visible then. That matches the old behaviour of painting something.

For ImageR and Image1, fills_bounds compares the view's width and height with the item's own size. Right after a resize, the old frame is still at the old size and would leave gaps. Until the next frame matches, those paints take the buffered path. The lambda captures this and image, which both outlive the items' use. Tests should pin down four things. A hidden overlay lets the image go direct. Showing text forces the buffered path. A size mismatch falls back. The timer clearing the message hides the label again.